Oracle statements ending in "for update wait N" come out for PostgreSQL with the wait clause intact, and PostgreSQL has no such syntax, so those statements fail. The PostgreSQL translation should turn them into plain "for update" and leave the session's lock_timeout to bound the wait.

The word handler in Translator already rewrites some Oracle words for the pg_ target, such as nvl into coalesce when it is called. Every other word is copied as written, so "wait" and the number after it pass straight through. I add a rule for the word "wait": when the output written so far ends in the word "update", I skip the blanks and digits after "wait", trim the trailing spaces off t_.text, and move i_ past the number. That leaves "for update" with no trailing blank. I check the output instead of the source text because the output is what has already been accepted.

The check needs to look at the whole word, so it confirms that no identifier character comes just before "update". Otherwise a name like "lastupdate wait" would match. A test should run the full PostgreSQL case ending in "wait 30" and expect the result to end in exactly "for update". The Target comment also has to name the new rule.